In the COM port dialog, a long device path such as "/home/laboratuvar/kts812/press" is cut off in the port combo box, because the box stays at a fixed width. The operator can read the full name only by opening the list. The closed box should widen to fit the name, and the dialog should still contain the box.

Right now the test ALongDevicePathCanBeReadInFull pins NPortKutusu at 100 pixels wide after FormActivate. Only the popup view gets a minimum width larger than the path's horizontal advance, and the tooltip repeats the current text. So a long path is clipped in the closed box. The tooltip and the wide list are workarounds that require hovering over the box or opening it. I'll change the expectation: after yukle and FormActivate, the box's width must exceed QFontMetrics(font).horizontalAdvance of the path. The test should also require that the dialog's width is at least the box's geometry().right(), so the widened box doesn't spill past the window edge.

The implementation probably sizes the combo box to its contents, or computes a width from font metrics, when ports are loaded or the form activates. The dialog then has to grow with it. I'll leave the view's minimum-width and tooltip checks in place, since those still hold and guard the list and the hover text. A comparison against the plain text advance leaves room for the frame and arrow, so the test stays lenient.